If a folder the scan looks in, such as `~/.cache` or `~/Downloads`, is swapped for a link to another place while the scan is still running, the clean-up can follow that link. It may then delete a file elsewhere that has the same relative name as one the scan found. The clean-up should treat scan folders as the scan itself saw them. An item whose folder changed under the scan should be refused, not removed, and the report should say that the folder no longer leads where the scan looked.

The scanner notes each item's scan folder, its device and inode, after the listing is finished, by resolving the folder at that moment. The cleaner then opens that folder and checks its identity against the noted one. Suppose `.cache` is renamed and replaced by a link to an outside folder during the scan. The resolution afterwards sees the link's target, so the noted identity is the outside folder's. The check then passes, and removal lands on the decoy. Re-checking harder at clean time cannot catch this, because the link resolves the same way every time after the swap. The folder has to be recorded as the scan's own listing saw it. A folder seen as two different ones during the scan should be noted so that nothing can match it. The scanner and target-access side carry that logic. In this test file I only need to pin the behaviour down.

The existing `replaceWithLink` helper always joins its target onto the home folder. To point a home folder at a separate `TempDir`, it has to accept an absolute target as it is. I take a leading '/' to mean absolute.

The test swaps the folder from the scan's progress callback when the step equals 4, so the swap happens while the scan runs. It covers two kinds: caches with a nested file (`tool/data.bin`) and downloads with a top-level file (`Setup.dmg`). `appUsage` is stubbed to 400 days ago, probably so those items qualify. I filter the scanned items to the one kind and clean them. Then I assert three things: the decoy outside still reads "keep", there is exactly one failure, and its reason contains "no longer leads to the folder the scan looked". The first two assertions carry the folder name, so a failure there shows which case broke.